The experiment headers, such as the trial-records header, sit in the global namespace and include their siblings by bare file name. This invites name clashes and hides which component each header belongs to. The experiment code should live in its own namespace under the project's kit namespace. Includes should be qualified by component directory, matching the toolkit, eigen and wendro code.

Right now this header declares TTrial, the TrialRecords alias, LoadSchedule, SwapTrials and SortTrials at global scope. It pulls in "one_based.h" and "stimulus_set.h" by bare name, and it uses OneBasedArray unqualified. That only works because the toolkit pieces are either global or reachable through include paths that flatten the tree. The neighbouring headers are moving into kit::experiment and kit::eigen. OneBasedArray is referred to as toolkit::OneBasedArray, and includes are spelled "experiment/..." and "toolkit/...". This header has to follow suit, or it will stop compiling once stimulus_set.h's MaxTrialCount and TrialCount move into kit::experiment.

So I wrap the whole header in namespace kit::experiment. I switch the includes to directory-qualified paths and write toolkit::OneBasedArray, which resolves to kit::toolkit from inside kit. MaxTrialCount and the TrialCount default for SortTrials resolve unqualified because they live in the same namespace. I am not adding a using-directive, because that would undo the point of the move. The matching .cpp probably needs the same wrapping, and callers outside experiment, such as the wendro window, need to qualify these names with experiment::. Existing tests should keep passing once they refer to experiment:: names, with behaviour unchanged.